When another program sends Zanvel a setting command, such as switching smoothing or choosing a KDX buss or port, the setting takes effect but the control window and menus keep showing the old state. The controls should reflect a setting changed from outside just as if the user had clicked it, without the command being sent again. Buttons and queries should have nothing to update.

Today Zanvel::MessageReceived dispatches each command code to the interpreter and falls back to BApplication::MessageReceived for anything it does not handle. Nothing tells the windows afterwards. The controls stay correct only when the click came from the window itself, because the control already shows its own new state. A scripted or remote change therefore leaves the UI out of sync. After the switch, I'll check the code against a fixed set of setting commands: bkdx, blii, lcsp, port, lcss, lcsz, mm2m, mn2m, mtta, ntom, pkdx, ptta, smii and smoo. For those I'll hand fWindows->ShowSettings the current fSession.Settings(*fInterpreter). Pushing the whole settings snapshot avoids per-control plumbing. Showing it rather than posting a message avoids re-sending the command. Echoing it for the window's own clicks is harmless.

ZanvelWindows needs a ShowSettings hook, and HeadlessWindows should record what it is asked to show. A test should pin three things. smoo with state true shows smoothOutput on. bkdx with index 5 shows buss 6. A button like addi shows nothing.